Titles that come from outside Kelvo, such as the definitions file or an edit made elsewhere, still reach screen readers and tooltips whole. A million-character reminder, task or reaction title becomes a million-character accessible name, and a direction-override character can turn the spoken or shown text around. Names, descriptions and tooltips should carry no more of an outside title than a row shows, and no override. The reminder name field should also accept no more than a row can show.

Today the superpower row builds its switch's accessible name by appending definition.title raw, and the reminder editor does the same for the reaction button. Rows only ever show a title through shown(), which cuts at a maximum without splitting a surrogate pair and adds an ellipsis, and probably also drops outside format characters such as U+202E. I will add title(), which runs shown() with kTitleMaximum, and use it wherever an outside title feeds a name. The editor already hand-rolls a cut-without-splitting for the message, and the name field needs the same, so I am adding kept(): it keeps a whole string if it fits, otherwise cuts at the maximum, steps back one if that would split a surrogate pair, and adds no ellipsis. The name field gets setMaxLength(kTitleMaximum) to match, and its selection uses the kept title's length.

I am also moving breakable() from the superpower row into this namespace, with the run length as a parameter clamped to at least 1. While doing that, I am making it stop inserting a zero-width space just before a space, because the space is already a break point. The new test fills every page with huge and override-carrying titles. It checks that each widget's accessible name, description and tooltip (with zero-width spaces removed) stays within a bound and never contains U+202E.